Two keyboard tests, the combo-list test and the details-menu test, each carry their own identical little helper that sends one key through xdotool to the private display and then pauses briefly, the way a person would between keys. The duplication invites drift, and any further keyboard test on its own display would have to copy it again. The wanted outcome is one shared way to press a key, available to every test on such a display, while the tests behave exactly as they do now.

Right now ComboListByTheKeyboard and DetailsMenuByTheKeyboard each define a local lambda named key. It runs outputOf with xdotool key on display_.name(), sleeps 150ms, and returns whether outputOf returned a value. The two copies are word for word the same. Both fixtures probably derive from OnADisplayOfItsOwn, since they use display_, and that class owns the PrivateDisplay. That makes it the natural home: a const member function there named key, with the same signature and the same 150ms pause, which every subclass can call.

If I name the member key as well, the call sites like key("Down") stay exactly as they are. I only have to delete the two lambdas, which would otherwise shadow the member anyway. It can be const, because it only reads display_.name(). I still need to check that the fixtures really inherit from OnADisplayOfItsOwn and that <thread> and the chrono literals are reachable where the class is defined. Since the body does not change, the pause and the meaning of the return value stay the same. No new test is needed. The two existing keyboard tests passing as before is the check that the shared helper behaves like the local copies did.